Posting a form currently has no whole-reply bound. A server that keeps sending a byte now and then, never going quiet long enough to trip the existing limits, can hold the call open indefinitely. A very large reply is read in full, with no size limit. Both cases should count as failures: no whole reply within an overall deadline, or a reply over 16 MB. The redirect test should also stop depending on the test server writing a Location header through the content-type string of a cut reply, and should set that header directly.

Today the tests call kv::setPostLimits with two values. The "no whole reply" test covers three faults: a connection closed without a reply, a stalled reply and a reply dropped mid-body. All three fail within the 1000 ms limits, which probably bound connecting and each wait for data. None of that catches a server that drips bytes steadily. Each wait stays short, so the per-wait limit never fires, and the request can run on without end. Nothing caps the reply size either, so a huge body is buffered in full before anyone decides whether it is usable.

I want an overall deadline as a third setting of setPostLimits and a fixed 16 MB cap on the reply. Tightening the existing per-wait limit would not help against trickling, because each gap really is short. Only a limit on total elapsed time covers it. In the test I set the overall deadline to 1500 ms and queue a trickling reply that sends at 100 ms intervals. With the other faults at 1000 ms, the whole loop still fits easily under the 10-second bound the test already checks.

The oversized case needs care. Sending 16 MB plus one byte through the test server may well take longer than 1.5 s. If it does, it would fail on the deadline and the test would prove nothing about the cap. So before that request I put the limits back to generous values, 30000 and 60000 with no third argument, which probably means the default deadline. That way the only possible reason for failure is the size. The cap must reject a reply one byte over 16 MB, not just replies somewhat larger, so the body is exactly that size.

The test server needs a way to trickle a reply and a way to add a Location header cleanly. The redirect test currently builds the header by appending to the content type and marks the reply dropMidReply so the cut body is never read. Once location is a real field, the 302 can be an ordinary complete reply, and the test checks that the POST is followed as a GET to the new address without relying on that workaround.